When our own run is killed while the engine is checkpointing, the file is left half-written from its write-ahead log. The next start-up compares that log with the open record, sees that the file no longer matches the record, and calls the log foreign. That is wrong: the run's own log and half-done checkpoint get treated as someone else's. A leftover log that is the run's own should be recognised as such even when a checkpoint stopped part-way.

Today the record holds only the file as it was (its 100-byte header with the change counter), and `JudgeLogOwner(recordPath, databasePath)` accepts a leftover log only when that record matches the file as it is now. A passive checkpoint writes pages from the log into the file. If the process dies in the middle of one, the header has already moved on, so an honest crash looks exactly like someone else writing to the file. Loosening the header comparison on its own would also let a foreign writer through. I need proof that the log is the very log this run wrote, and that every change of the header came from it. So the record should also carry the log's generation: bytes 12 to 23 of the WAL header, which are the checkpoint count and the salts and are new each time the log begins again. `WalGeneration` reads them through the kept descriptor and returns empty when there is no log.

The judge then receives what the check read of the log. That is its generation plus the file header from each committed copy of page 1. The file is accepted when the generations match and the current header is the recorded one or one of those copies. The new parameter defaults to empty, so existing callers keep the old verdict.

The commit hook must write the record as soon as the generation changes, before any checkpoint copies frames from the new log. Otherwise a crash during the first checkpoint of a new log goes unrecorded. Tests should kill the writer at any moment, damage the run's own log, and check that a log left after a clean end is vouched for.